The SSN test page silently loses blocks whose saved position lies off the sheet. Older coordinate files can hold a negative row or a huge column. The cross for such a block is drawn outside the page, so the user sees nothing and cannot tell which block is misplaced. Every block should appear on the test page. A block that is off the sheet should be drawn at the nearest point of the edge, still showing its real millimetres and an explicit off-sheet marking. The caller should learn which blocks were off, so it can warn the user.

Today `croce` takes a `PuntoMm` and draws two red strokes of `BRACCIO_CROCE_PROVA` around it. It then puts the name and the raw X/Y on a white box just right of and below the point. Nothing checks the point against the page. `disegna_pagina_prova_ssn` calls it for every block and for the fixed patient-code position, and it returns void. So a position such as (7, -3), or one with ten digits, is stroked off the surface. The page looks as if the block were missing, and nothing tells anyone.

I don't want to refuse to draw these or to substitute the default. The point of the test page is to show where things actually are, and the user needs to see which block is wrong. Elsewhere the window is being tightened so new saves stay inside the form's area, and the print falls back to defaults for out-of-area values. This page is where a stale file still shows up. So I clamp the point to the sheet and draw the cross there. The label keeps the original `p.x`/`p.y` so the true numbers stay visible, and " FUORI DAL FOGLIO" is appended when the point moved. `croce` needs `larghezza` and `altezza` for this, and it returns whether the point was moved.

I clamp to `larghezza - 1` and `altezza - 1` rather than to the full size, so the cross centre sits just inside the edge. The `std::max(0.0, …)` guards against a degenerate page smaller than a millimetre, where the upper bound would otherwise fall below the lower one. `std::clamp<double>` with an explicit type avoids mixing the int and double arguments. Off-sheet detection compares the clamped doubles to the originals. A point exactly at `larghezza - 1` therefore counts as inside, and anything beyond counts as outside.

Labels near the right or bottom edge would now run off the page too, since clamped points pile up there. When x is past `larghezza - 60`, I put the text 60 mm to the left of the point, floored at 0. When y is past `altezza - 6`, I move it up 5 mm, floored at 0. These are rough widths for a bold 7-point line with the added marking. Labels for points in the body of the sheet keep their old placement beside the cross.

`disegna_pagina_prova_ssn` now collects into a `std::vector<std::string>` the names of the blocks that `croce` reports as moved, and returns it. The header already declares this signature and documents the behaviour. The patient-code cross also gets the page size, but its result is ignored. It is a fixed position and not something the user can fix, so it should not appear in the warning. Whatever draws the test page still needs a look: it should show those names to the user, perhaps through the PDF helper the tests now include.

A test should render the test page onto a recording or PDF surface. It should use positions that include one negative coordinate and one beyond the sheet, and check that exactly those block names come back. It should also check that in-range positions and the patient code never appear in the list. A case with a point exactly at `larghezza - 1` would pin the inclusive boundary.